When the emulator signs software (--sign-key), every offered file goes out signed. A scenario cannot say that a file should be served unsigned, or signed and then altered. Scenario authors want to choose this per offer, so they can test how the terminal handles files that are not properly signed.

Today ParseLine reads an offer as "offer NAME VERSION|-". It sets bVersion, parses the version when there is one, and pushes the offer. It never looks past the version, so anything after it is ignored. I plan to accept an optional third word, "unsigned" or "altered", and map it to the new per-offer signing field in STmOffer. That field defaults to signed, so existing scenarios keep their meaning without edits. The serving side probably applies it only when a key is loaded.

An unknown word must now fail with the same usage text, and the usage message on a missing name or version should mention the new option too. Words after the signing word are still not checked; I am leaving that alone for now.

A test should cover:
- "unsigned" and "altered" setting the field.
- No word leaving it signed.
- The option working with a "-" version.
- A bad word giving the usage error.